The desktop's media controls can play, pause, seek and set volume, but the next and previous buttons do nothing and are always greyed out. There is also no way to see or change looping and shuffle from the desktop. Users want the panel to step through the play list and to mirror and switch the player's play mode, so the system widget behaves like the in-app controls.

Right now the MPRIS player adaptor reports CanGoNext and CanGoPrevious through a constant `no()`, and its Next and Previous slots are empty. It exposes no LoopStatus or Shuffle at all. The service class in this header only carries the track, the volume and a position source, so the adaptor has nothing to read. I'll give the service four pieces of state: a loop status string defaulting to "None", a shuffle flag, and the two can-go flags. Each gets a getter and a setter, and each setter raises PropertiesChanged only when the value actually changes. I'll also add request signals for next, previous, loop and shuffle, matching the existing pauseRequested-style pattern. The adaptor stays a thin shim. It filters LoopStatus writes to the three MPRIS values before emitting, so the service only ever passes on valid strings.

The mapping to the app's play modes belongs in the desktop controls code. RepeatOne maps to Track and RepeatAll to Playlist. Turning a switch off drops only the matching mode back to InOrder, so unsetting shuffle doesn't clobber a repeat mode. The can-go flags depend on list rows and the current row, so they need refreshing when rows are inserted, removed or moved, and on layout changes. Those refreshes should be queued so a move settles first. Tests should cover an empty list (CanGoNext false, Next harmless), a first drop enabling Next, and each play mode's LoopStatus and Shuffle round-trip.